When a relayed request gets no reply on the HART line, the HART-IP server only times out and sends the client nothing, so the client waits in silence. The server should answer as an I/O system would, reporting that no device responded. On a fast line, it should also give up sooner.

Right now RelayNext starts a timer with m_lineTimeoutMs. When the timer fires, it traces "no reply on the line" and calls FinishRelay(false). The client gets no token-passing response at all, so it has to rely on its own timeout and cannot tell an absent device from a lost packet. I want the server to reply in the device's place, the way an I/O system does. The reply goes to the request's address with response code "delayed response dead" and no data. I'll send it through the existing Answer path with the request's sequence number. The frame has to match the request's delimiter: a short address of one byte unless the request is long-frame, in which case the address is five bytes. It carries the command byte, a byte count of 2, the two status bytes and an XOR checksum. If the stored request is too short to hold a delimiter, an address and a command, I'll send nothing rather than build a bad frame. The answering belongs in the timer callback, before FinishRelay.

Since the server now answers, the fast-line wait can shrink. Devices on a fast line answer within a millisecond or two, so 250 ms is generous, and I'll lower kFastLineTimeoutMs to 100. The paced-line value stays at 1000. The new code needs the response-code constants such as kCodeDelayedDead. Tests should check three things. First, a silent line yields a response with the matching sequence, short or long addressing echoed back, and code delayed-dead with a valid checksum. Second, a request that is too short gets no reply. Third, a real reply still passes through unchanged.